TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop moves the remaining bytes, tries again after an interrupted system call, and stops at end of file or on an error. Because the two copies are kept by hand, a fix to one can be missed in the other. The aim is one shared place for that logic, with no change in what either call returns for any count, including zero or negative counts.

At present Read and Write do the same thing. Each returns 0 when Count <= 0. Otherwise it keeps a running total `done` and calls ::read or ::write on the handle at `p + done` with `Count - done` bytes. When the result is negative and errno is EINTR, it goes around again. When the result is zero or negative for any other reason, it breaks out. It returns what it moved. The only differences are the syscall and the constness of the buffer pointer.

I'll move the loop into a helper in an anonymous namespace. The helper takes Count and a callable that receives the bytes done and the bytes left. Read and Write each pass a small lambda that captures FHandle and their own `p`. I'm choosing a std::function parameter over a template because this file is not performance-sensitive and the signature reads clearly. That means adding <functional>. A template would also work, but it brings no real benefit for two callers. Keeping the pointer cast inside each caller avoids forcing a const_cast just to share one buffer type. The same kind of consolidation is happening elsewhere: the ini readers now share a parse helper, and the dialogs share show/run/close.

The edge cases must stay exactly as they are. Count <= 0 must return 0 without touching the handle, so the early return goes into the helper. EINTR must retry without advancing `done`. A short result of 0 must stop the loop and return a partial count. Tests should cover a full read and write round trip, a zero count, and reading past end of file, which should return the bytes that were actually there. If possible, they should also cover an interrupted read that still completes.